Several model tests repeat the same reload checks by hand: binary reload, text round trip and clone must all save the same bytes. Some tests skip parts of this. Each stream test should run the full set of checks through one shared path. The Universe test should also cover a non-sACN universe.

The Universe round-trip test saves the sACN universe's bytes. It then loads them into a fresh Universe and compares the saved bytes, text-round-trips into another Universe and compares again, and finally clones the object. It checks that the copy's object id is 0xFFFFFFFF and that the copy saves the same bytes. The Controller, RemoteDevice and Fixture tests copy this sequence with small differences. FixtureElement and FixtureInstance check only the binary reload, and Controller compares its text round trip with sameBytes instead of EXPECT_EQ. Because of this drift, coverage depends on which test you read.

I'll use one helper, expectSameBytesAfterReloading, in every test. It takes the object and runs all three checks. This way a new stream test cannot quietly leave one out. The helper still needs a look at whether it applies the clone-id check to every type. FixtureInstance clears the id on copy in its own way, so the rule may not be universal. With the repetition gone, the Universe test can cheaply add a Kinet universe built through output(Universe::DriverKinet, 0x10002, 7), and the Fixture test can also cover the non-DALI fixture. A test for the helper should pin down that binary, text and clone all produce the bytes of the original.